Connecting to the knowledge base can hang far beyond the call's deadline when the host name is slow to resolve. The deadline and Abort already cut short a slow connect, but the name look-up before it blocks until the system resolver returns, so a stuck DNS server freezes the caller. The look-up should honour the same deadline and cancellation as the rest of the call. When time runs out it should fail with a clear timed-out-while-looking-up message, and when the call is cancelled it should fail with the usual cancelled message. Normal resolution and connecting should work as before.

Today OpenSocket fills in hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls plain ::getaddrinfo, unless m_aborted is already set. That call is synchronous. Nothing in it looks at m_deadline or m_aborted, so Wait, which bounds the connect, never gets a chance to run while the resolver is stuck. If Abort arrives during the look-up, it is noticed only after getaddrinfo returns.

I want the look-up to run on the resolver's own thread and to stay waitable, so I'll use getaddrinfo_a with GAI_NOWAIT. The calling thread then checks gai_error in a loop. Success returns ar_result. Any state other than EAI_INPROGRESS fails with the "could not be resolved" text. When the deadline passes or m_aborted is set, it fails with either the cancelled or the timed-out-while-looking-up text. I'll put this in a new member, Resolve, and declare it in the header next to Fail. gai_suspend cannot be woken by Abort, so I wait in steps of at most 50 milliseconds, or less if the deadline is nearer. Since the step never exceeds 50 ms, the timespec's seconds field can stay zero. I'd rather do this than spawn a detached thread around blocking getaddrinfo or use signals with alarm, because the asynchronous API already lets me ask for cancellation.

The awkward part is lifetime. The gaicb, the hints and the host and service strings must stay valid for as long as the resolver may write into them, so I bundle them in a heap-allocated Lookup. If gai_cancel reports EAI_NOTCANCELED, the request is still running, and I give up ownership instead of freeing the memory under it. If it reports EAI_ALLDONE with a result, I free that result. In the other cases the unique_ptr cleans up. Note that once ownership is given up on EAI_NOTCANCELED, nothing in this function frees the Lookup or any later ar_result. Whether that is acceptable, or needs a reclaim path, still needs a look.

Other consequences follow. OpenSocket now calls Resolve only when not already aborted. It then still calls Fail with the cancelled text if m_aborted is set, so an abort during the look-up reaches Fail twice, and I should check that Fail handles a repeat sensibly. The returned list comes from getaddrinfo_a and is freed the same way as before, but I should confirm the later code still frees it. getaddrinfo_a, gai_error, gai_suspend and gai_cancel are glibc extensions. The build probably needs _GNU_SOURCE for netdb.h, and on older glibc it also needs linking against libanl.

A test should pin down four things. First, a name whose resolver does not answer, combined with a short deadline, fails near the deadline with the timed-out-while-looking-up message. Second, Abort during such a look-up fails within a step or so with the cancelled message. Third, a resolvable or numeric host still connects. Fourth, an unknown name yields the "could not be resolved" text. Running the timeout case under a leak checker would also show what happens to the abandoned request.